The screen tests for the chart-of-accounts lookup (FrmHelpPianoDeiConti) press its buttons and option buttons programmatically. That presses a button even when no user could: hidden, off-screen, covered or not yet laid out. So a test can pass while the real window is unusable, for example an OK or Exit button pushed below the form's edge. These tests should press every button and option the way a person would. A control a user could not reach must then make the test fail. Every behaviour the tests check today should stay checked exactly as it is.

Today every button press in this test file goes through QAbstractButton::click(): CmdOK, CmdUscita and the four option buttons OptCodice, OptFornitori, OptDescrizione and OptPdC. click() emits the button's signals without asking whether the widget is visible, inside the window's area, or on top. The tests therefore prove the slots work, but not that a user could reach the buttons. For a form whose layout is worked out at runtime, such as OpensCentredOnItsOwnSizeWithinTheSmallestScreen, that gap matters: a misplaced button would go unnoticed.

The fix I want is shared. The other UI test suites need it too, including the transmission dialogs, the folder chooser and the table screens. So the helper belongs in the common test support, as testsupport::clickAsUser in support/asuser.h. It should press a button the way a real pointer press does, and it should fail the test when the target could not take that press. Here I include the header, add a using declaration, and replace each click() call with clickAsUser on the same widget. I could write QTest::mouseClick calls inline in each file, but then every suite would need its own checks for visibility and position. A single helper keeps "could a user do this" defined in one place.

The main edge case is timing. Each press happens inside the callback given to avvia, which probably runs once the dialog is showing modally. The widgets should be visible and laid out there, so the helper's stricter demands should hold. Elsewhere the same rule shows up where a dialog is built but never shown: the corbix options dialog in the printing tests needs an explicit show() before its confirm button can be pressed as a user. In this file every press sits inside avvia's callback, so I expect no show() calls are needed. I should still confirm that after the switch.

Option buttons need care as well. A pointer click on a radio button that is not yet checked checks it and emits clicked and toggled, just as click() does. So the order assertions in KindAndOrderFollowTheOptionsShown should not change: OptCodice flips to code order, OptFornitori switches to suppliers, and so on. If the screen refills the list on toggled rather than clicked, both paths still fire. CmdUscita must still close the form without writing to campo, and CmdOK must still hand back "02.0002" in the first test. In OkOnAnotherKindOfCallerWritesNothing it must still leave the foreign QLineEdit empty.

I leave the other interactions alone. setText on TxtCaratteri and the focus events sent by hand in HelpLineAndFilterColourFollowTheFocus are not button presses. Typing as a user may follow later through a key-click helper, as the table screens already do. Selection through setCurrentIndex on DbgPianoDeiConti also stays as it is. I only swap the calls and keep the assertions exactly as they are.

As for what the tests pin down, they keep every expectation they already have. What is new is the promise behind each press: OK, Exit and each option can really be reached and clicked in the window that opens. A later layout change that hides one of them, or pushes it outside the frame, should now fail here rather than go unnoticed.